The C++ sources, including the IniFile tests, are formatted by hand and it shows. Include order varies from file to file, trailing comments use different spacing, and long calls are wrapped in different ways. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want the whole tree, tests included, brought into one consistent layout that the project's formatter produces and can keep enforcing. Nothing about behaviour should change: every test must assert exactly what it asserts now, with byte-identical string literals.

The IniFile test file works, but its layout is hand-made. The includes list the Qt headers before gtest. Trailing comments sit two spaces after the code. Some comments in ValueRules are padded into a column and others are not. The first IniFile::fromText call in ValueRules starts its literal on the same line as the call and indents the continuation under the opening parenthesis. The other test files touched at the same time have the same drift, from over-long QStringLiteral argument lists to a one-line struct Case and a lambda passed inline to IniFile::update. None of this is a bug. The cost is that anyone running the formatter on a single file produces a large unrelated diff, and that discourages running it at all.

I think the right fix is to run the formatter over everything in one pass. Reflowing only the files I touch would leave the tree half-formatted and keep producing noise later. I also don't want to adjust the rules to match the current hand layout, because the current layout isn't consistent enough to describe.

For this file, the formatter's output is what I want. After the file's own header, the includes become one sorted block ignoring case, so gtest moves ahead of QFile and QTemporaryDir. The other files show the main header for the file under test moving to the top, ahead of the storage header. Trailing comments get a single space before the slashes, and runs of consecutive trailing comments are aligned. In ValueRules that means the two comments on the Dup and Color lines share a column, while the lone ones elsewhere just get one space. The long fromText argument breaks after the open parenthesis, and the two adjacent literals go on their own indented lines.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, provided no character inside the quotes moves. The escaped backslashes and the carriage-return and newline sequences in the round-trip expectations must stay exactly as written. Otherwise tests like KeepsUnknownContentAndCaseOnRewrite would test different bytes. I'll also check that the formatter leaves the long writeString line in UntouchedBytesSurviveARewrite on one line, since it contains no literal that could split badly. In the sibling files, the reflowed auto-correct case table and the header.items initializer need the same check: every element still present, in the same order.

Beyond this file, the same pass reaches the print-settings, preferences, editor-options and auto-correct tests, and at least the search feature source. It probably reaches more sources I haven't opened yet. Each one needs the same review that only whitespace, line breaks and include order moved. Reordering includes can in principle expose a header that relied on something included before it. So every target has to build, not just the ones I read closely.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: IniFile's value rules, atomic save and untouched-byte round-trips, plus the other tests whose layout changes, should all still pass unchanged afterwards. A second formatter run over the tree should also produce no further edits. That shows the result is stable and can be enforced from now on.